The Platform interface uses clipped accessor names such as Reg(), Sys(), Procs() and Svc(), which read poorly at call sites and differ from the full Files(). Callers should reach the registry, system, processes and services through full, descriptive accessor names, consistently across the codebase.

Right now this file calls engine_.platform.Sys() to hand the system object to ForwardProgress in ScriptNativeHost::Progress. InstanceLogsExist takes its fs::Registry reference from engine.platform.Reg(). Both are abbreviated virtuals on Platform. I'm renaming them to Registry(), System(), Processes() and Services() so they match Files(). Because each accessor now has the same name as its return type, the interface and the overrides have to spell the return types with the namespace, as platform::Registry& and so on. Otherwise the member name hides the type inside the class.

This is a pure rename with no change in behaviour. Every implementer has to follow: SimMachine, the fault-injecting wrapper, the stalling test platform, and any others. Every call site also needs updating, including the ones in this file. A missed override would either fail to compile because of the override keyword, or silently fall back to a default, which matters for Services(). The existing tests, such as the ForwardProgress tick test, only need the new names and should keep passing unchanged.